The benchmark compares saving a recording of 1,000 frames of 640 x 478 to a RAW file against a plain buffered write of the same bytes. The target is that the save takes at most 1 / 0.8 of the plain write. The comparison is not fair today. The save's commit flushes its file to disk before renaming it into place, so the file is whole after a crash, but the plain write never flushes. The baseline should also be timed with that flush, so the ratio is measured against comparable work.

BM_PlainWrite takes one argument, 0 or 1, and writes kFrames copies of the frame into a QFile in a temporary directory, then closes it. The save's commit syncs its data to disk before the rename, so its time includes a wait for the device that the plain write skips. Measured against a baseline that only reaches the page cache, the save can look slower than it really is relative to equivalent work, and the 1 / 0.8 target gets judged against the wrong number.

I'll add a second benchmark argument rather than always syncing. That keeps the unsynced baseline for comparison and lets the synced one be read next to it. The registration becomes four argument pairs, the existing first argument crossed with the new flag, and the first argument's meaning stays as it is. When the flag is set, I call out.flush() and then ::fdatasync(out.handle()) before close. The flush has to come first: QFile buffers writes, so syncing without it could leave bytes in Qt's buffer, and they would reach the kernel only at close, after the sync. I use fdatasync and not fsync because the data is what the commit needs durable here, and I add <unistd.h> for it. I'll put a comment on the function to explain the second argument, and extend the file's header comment so the timing intent is clear.

The SetBytesProcessed accounting does not change. Nothing here asserts a result; the check is to read the synced and unsynced plain-write timings against BM_SaveRecording.